The test print server's Policies helper builds its cancel policy with nested branches that are hard to follow. Its comment also never says what that policy is. The output should stay the same: every stock policy copied as it is, plus a copy of the stock default policy under the cancel policy's name, with the access's cancelLimit as the body of its Cancel-Job limit. Tests about the server asking who the user is, and about broken or late connections, lean on that policy, so its construction and its comment should be easy to check.

Today the loop in Policies raises inPolicy and inDefault on the opening lines and copies every policy line. Inside the default policy it has three branches. The first writes the "<Limit Cancel-Job " line together with access.cancelLimit. The second copies the other lines, renaming "<Policy default>" to kCancelPolicy. The third writes the closing "</Limit>" of the cancel block and clears inCancelLimit. The result is right, but the opening and closing lines are written in different places from all the others. The copy sits in an else-if on !inCancelLimit, so it takes close reading to see that the body of the stock limit is dropped.

I'll flatten the loop. It skips lines outside a "<Policy " block and copies each line inside one into policies. On "<Policy default>" it sets inDefault and renames the line for the cancel copy. Next it clears inCancelLimit when a "</Limit>" is seen inside the cancel block. It then copies any default-policy line while not inside that block. Last, after a Cancel-Job limit line, it sets inCancelLimit and writes cancelLimit. That order makes the open and close lines go through the one copy step. Only the lines between them are replaced. I'll also put this in the comment.

One edge case stays odd: a Cancel-Job limit opened and closed on one line. The old loop wrote that line twice. The new one would stay inside the block until the next "</Limit>". The stock file probably never does this. A test should pin the generated text: stock policies unchanged, then a copy under kCancelPolicy whose Cancel-Job limit holds only cancelLimit.